When another program holds the media library at the moment a page thread first runs, that thread's scripts never see the library again until the server restarts. Pages then quietly read nothing, so a login looks wrong and a password looks missing. Scripts should pick the library up once it is free, and while it is held the visitor should be told the library is busy.

Today PageEngine::core builds the thread's tn::scripting::Core once, guarded by r.coreTried. The Core constructor opens the Library right then. If the library is not ready, libObject_ becomes nothing and Data, Users and Config are built around an empty library. Nothing ever tries again, so a lock held briefly at startup disables the library for the whole life of that runner. I'm giving Core an openLibrary that retries and a libraryHeld flag taken from the last attempt. Data, Users and Config need setLibrary so the same objects get the library after the fact. Rebuilding the Core instead would discard its throttle and file bin state.

In PageEngine, core gains a reopen flag that defaults to false, and runOn passes true. When the core already exists, reopen calls openLibrary. That call returns at once if the library is ready, so the retry costs almost nothing per page. runOn then answers with unavailable(Unavailable::LibraryBusy) when the library is held. That enum value and the held detection in the error class still need checking. A library that is missing rather than held is probably not reported as busy. Tests should cover three cases: a page that runs while the library is held, that same runner after the hold is released, and a missing library.